orvetta-lookup always merges ./velkarad.txt from the working directory. There is no way to point it at another update file or to skip updates. When that file is missing, as it usually is on a command line, the tool still prints notices on standard error. Its words and messages are English only, even though the data and its users are Japanese. I want `--update FILE` and `--no-update` to choose the update file, with a missing file passed over silently. I also want `--lang ja|en`, with Japanese as the default. This makes the tool usable in scripts and readable to its audience.

Today the option table knows `--edition`, `--on`, `--reading`, `--pref`, `--area`, `--sjis` and `--help`. `loadPlaces` takes only the edition and the `--on` date and builds a default `StagedUpdate`. It wires `informOnStderr` into both notice slots, so a missing update file is reported just like a rejected one. `runHistory` writes English change words and the English detail, and says so in English when nothing is recorded. Nothing carries a language or an update path from the command line into loading.

I add three rows to `kOptionTable`, each with its own store function, following `storeOnDate`. `--lang` accepts only ja or en. It sets `english` and `japaneseOnly`, so history output can switch on `english` while usage text can tell an explicit ja from the default. `--update` refuses an empty name, because an empty `updatePath` is exactly what `--no-update` means. `--no-update` clears the path. Naming both is a usage error, checked after the parse loop alongside the `--pref`/`--area` clash.

`loadPlaces` now takes the `Options` so it can pass the path along. It drops the first notice slot, so a missing file is silent and a rejected one is still reported through a renamed `warnOnStderr`. Names given with `--update` may be non-ASCII. On Windows, the update file reader therefore converts UTF-8 to wide characters and uses `CreateFileW`, treating invalid UTF-8 as a file that cannot be opened.

In the command table, history reads no update file, so it accepts `--lang` but not `--update` or `--no-update`. I also move `historyEdition` out of this file and its header. `chooseEdition` still calls it, so I need to check that it stays reachable from here.

Tests should pin down several cases:
- `--lang fr` is rejected with "takes ja or en".
- `--update ''` is rejected.
- `--update` together with `--no-update` is rejected.
- history with `--update` is refused.
- A missing default file leaves stderr empty.
- history prints Japanese words unless `--lang en` is given.